Rewriting an image's blocks with a new codec does the work from scratch for every block. Each zstd decompress and recompress sets up and tears down its own context. Over many blocks that setup is wasted work. Workers should be able to reuse what they set up across blocks. The output bytes and the corrupt-data verdicts must stay exactly what they are today.

In rewrite_job, each worker decodes a block into its own decoded buffer with codec_decompress and then packs it again with codec_compress. Both are one-shot calls. For zstd that means ZSTD_decompress and ZSTD_compress, which probably create and free a context internally on every block. The codec layer is gaining an optional workspace argument that lazily holds a compress context and a decompress context. So in rewrite_run I keep one workspace per worker, in an array sized PIPELINE_MAX_THREADS next to the decoded buffers. I index it by worker, the same way decoded is indexed, so no two threads ever share a context. I pass the same workspace to both calls. They use separate contexts inside it, so that is fine. I leave the workspace's reset to the run's teardown, and the pipe still stops first because it is declared last.

The concern is that a reused context could leak state from one block into the next. Compression goes through ZSTD_compressCCtx, which sets every parameter from the level on each call, so a large block or a high level cannot change a later small, low-level one. The codec test should pin this down. Across mixed sizes and levels, the bytes made with a kept workspace must match the fresh one-shot output. Damaged or truncated payloads must give the same verdict with and without the workspace, and the workspace must still decode the next block afterwards. The scrubber's verify path can take the same approach with its own per-scratch workspace.